When a new view's first load fails and the app then asks for a page, the engine sometimes drops that load. Today it is asked again after a fixed delay, which can race the dropped load's end. The retry should start only once the engine has ended the dropped load, and a second drop must never be reported as a finished page.

Today `retryCancelledAppLoad` marks the load retried, sets `failed_` so the dropped load's end is not treated as a finished page, and posts `startAppLoad` after `seconds(0.3)`. That delay guesses when the engine has settled. If the dropped load has not ended by then, the retry can start while that end is still pending. I want to tie the retry to the actual end instead. The retry function will only set a flag. The handler that runs when the load ends already checks `failed_` and posts the pending TLS decision. When the flag is set, it will then post the retry on the next turn of the loop. It still keeps the `alive_` and `appGeneration_` guards.

The flag must be cleared in `load`, `loadHtml` and `cancelLoad`, so that a retry the app has overtaken never fires. There is also a second case: the retried load is dropped again. Then `appLoadRetried_` is already true, so it falls into the "replaced by another" branch. There I'll set `failed_` when no other navigation happened and the uri is still `appRequest_.url`, so its end is no finished page. A test should pin down several things. The retry must start only after the dropped load ends, and only once. It must never follow a new `load` or `cancelLoad`. A second drop must not report a finished page.